Mapping a paged list's kind to its table name is done in a switch that has to be kept in sync with the kind enumeration by hand. That switch also falls back to an empty string for an unknown value. The mapping should instead break the build when the kinds and the names drift apart. The same holds for the other enum-to-text lookups in the project, such as change-log kind names and demo-data refusal messages.

PagedList::table() switches over m_kind and returns 存单, 客户 or 操作记录 for Orders, Customers and ChangeRecords. After the switch there is a `return {}` that only exists to quiet the compiler. If someone adds a kind and forgets this switch, the result is at best a warning and at runtime an empty table name in SQL. I'll replace the switch with a constexpr array in the anonymous namespace, ordered like the enumeration, and index it by std::size_t(m_kind). A static_assert checks that the array's size equals ChangeRecords + 1.

This relies on the enumerators being contiguous from zero with ChangeRecords last. I should confirm that in the header, and a comment on the array should state the ordering. A kind added after ChangeRecords would slip past the size check, so the assertion should name the last enumerator. std::size needs <iterator>. ChangeLog::kindName and DemoDataGenerator::refusalMessage get the same treatment; for refusals, None maps to an empty message. A test should check each kind's table name.